The integrity command currently reports any OS-level failure during decoding as "INTEGRITY FAIL — file is corrupt". Examples are a full disk while writing the reconstruction, or a read error. That wrongly condemns a good file. Only a refusal of the bytes should be a verdict. A check that could not be made should surface as its own error, with status 1.

Right now `_cli_integrity` catches every `Error` from decompressing into the temporary file. It turns it into an integrity-fail line whenever `is_decoding_failure` holds. That helper accepts both invalid-container errors and any `OSError`. So an ENOSPC on the temp file, or an unreadable input, is printed as "file is corrupt or not decodable". That is a claim about the bytes, and we never actually judged them. I'll drop the helper and keep only `is_invalid_container_error` as the verdict case. Everything else is rethrown, so the usual top-level handling reports its reason with status 1.

The same distinction runs through the segment checks, where `segment_decodes` now rethrows non-container errors. It also runs through `qel_codec_id`, which now raises on an unreadable file instead of saying "not ours". So callers relying on nullopt for unreadable files probably need a look. A test should show that a corrupt container still gives the FAIL line, and that a missing or unreadable path yields an error line instead.